The template linter reports false positives on two kinds of markup. It flags every `<link href>` that does not use {% static %}. That includes links that name a page and load no file: canonical, alternate, next/prev, author, preconnect and similar. The static-URL fixer also rewrites those hrefs into static paths that do not exist. Separately, the hard-coded-path check flags values like "/{{ result.path }}" or "/{% url 'x' %}", where only the slash is literal. Only links that actually load a resource should be checked and rewritten, and only paths that are really written out should count as hard-coded.

Right now the checker's visit_link calls check_attribute on href with C7001 without looking at the link, and the static URL mutator's visit_link goes straight to measuring and rewriting spans. So rel="canonical" or rel="preconnect" gets treated like a stylesheet. Both paths need the same rule, so I want one helper, link_loads_resource, that both visit_link methods consult before doing anything. The rule is this: a link loads what its href names if any of its rel types falls outside a fixed set of route-only types (alternate, author, canonical, dns-prefetch, help, license, me, next, pingback, preconnect, prev, search). A link with no rel at all also counts as loading. I'd rather list the route-only types than list the loading ones. Unknown or future types then keep being checked, which is the conservative side.

Edge cases for rel: it is a whitespace-separated, case-insensitive token list, so I lowercase it and split it. If it is not a string, I can't reason about it, so I treat the link as loading. The same goes for an empty rel, since that gives no route-only evidence. A mixed value like "alternate stylesheet" has a non-route token, so it still loads. Attribute entries come as pairs through unpack_pair, and I match the name with text_is.

For is_hardcoded_path, the existing early returns stay: falsy values return themselves, a bare "/" and protocol-relative "//" are not hard-coded, and a non-slash start is not either. I add one more step for strings. I strip template tags with the module's _TEMPLATE_TAG regex (I should confirm it covers both {{ }} and {% %}). Then I cut at the first ? or #, and ask whether anything other than slashes and whitespace remains. For "/{{ x }}" nothing remains, so it is not hard-coded. For "/static/{{ x }}" something does remain, so it still is. Non-string truthy values keep answering true, as before.

Tests should pin down several cases. Canonical, preconnect and "next prev" links produce no C7001 and are left untouched by the mutator. Stylesheet, icon, preload, rel-less, empty-rel and "alternate stylesheet" links are still flagged and rewritten. Uppercase "CANONICAL" is skipped. For paths, "/{{ result.path }}", "/{% url 'x' %}" and "/{{ p }}?q=1" are not hard-coded, while "/about/" and "/a/{{ b }}" are.